Some ordinary pictures don't read as they should. GIF writers sometimes leave off the trailer byte at the end of the file. Even when the one frame is complete, our completeness check follows the blocks to the trailer and does not treat such a file as whole.

Icons that hold a PNG larger than 256 × 256 list its size as 0 × 0 in the directory, because the directory cannot name anything bigger. Such an icon should still come back at its real size.

Both kinds should read whole and match what was drawn pixel for pixel, and the ordinary-pictures test should prove it.

Today the GIF completeness check follows the file's blocks until it reaches the trailer. A file whose writer stopped right after a whole frame, with no trailer, therefore does not count as complete. I want it to also accept a file that ends right after a whole frame. A file that ends partway through a frame must still count as incomplete. That rule belongs with `gifComplete`, and its comment should say that some writers leave the trailer off. Making the check looser than that, for example by accepting any end of file, would undo the point of checking at all.

For the test I need a GIF whose pixels I know exactly. The only GIF builder here is `gifWithLongCodes`. It hardcodes a 16 × 16 frame and a minimum code size of 8, and it tracks the code width inline while producing one fixed sequence of codes. I don't want to hand-write a second bit packer. Instead I'll pull out a general `gifWithCodes(frame, minimum, codes)` that packs each code at the width the decoder would read it.

Getting that width right is the delicate part. After a clear code the width resets to minimum + 1 and the next entry resets to clear + 2. The first code after a clear adds no string, so it must not advance the next entry. After that, each code advances the next entry while it is below 4096, and the width grows by one when the next entry reaches 1 << width, up to a maximum of 12. The screen and palette stay as before: 16 × 16 with 256 greys. Only the frame size and the minimum code size become parameters. `gifWithLongCodes` then reduces to building its list of codes: clear, 0, every entry from 258 up to 4095, `repeats` copies of 4095, and the end code. It takes an optional frame size that defaults to 16 × 16, so the hostile cases keep producing the same kind of file.

The untrailed case is a clear code followed by the 256 grey indices in order, then the end code, with the trailing ';' chopped off. Its expected image puts grey i at (i % 16, i / 16). By the time the end code is written, the next entry has passed 512, so the end code goes out at width 10. That exercises the width growth in a real decode, not only in the hostile cases.

For the icon, I write a 1024 × 1024 position picture as a PNG, wrap it with `iconFile`, and zero the two bytes at offset 6. Those are the first directory entry's width and height, and 0 × 0 is how the format says 256 or more. Whether the icon path currently honours the PNG's own size needs a look. The test has to show the result either way.

The ordinary-pictures test gets an optional expected image on each case. When one is given, the test compares it to the picture that was read using `sameImage`, on top of the existing size checks on both `readPictureFile` and `decodeOfferedPicture`. Only these two new cases carry pixels. GIF and PNG keep every pixel, so an exact comparison is fair there, whereas the JPEG and TIFF cases are lossy and only their sizes are checked. The test's comment should now name both new kinds.